Message numbers for user-facing prompts and notices are scattered as loose constants with inconsistent names, such as kMsgCleanAllQuestion, favorites::kDeleteGroupQuestion and kOpenMostFavoritesText. Nothing guarantees that every message the program refers to has built-in text. Give all message identifiers one shared home and one naming style, so every module and test refers to them the same way and a test can check the whole set.

The clean-system and default-browser tests check which message box appears. They compare the box text with std::to_string of bare constants like kMsgCleanAllQuestion and kMsgDefaultBrowserQuestion, which probably come through whatever header the system code includes. Other modules name their messages differently. Favorites has favorites::kDeleteGroupQuestion and kOpenMostFavoritesText, and the string table uses kDefaultSettingsTextMessage. So there is no single list of messages, and nothing confirms that each one has text in BuiltInString. I am collecting the identifiers into a messages namespace in commands/MessageId.h, with a MessageId type and a kAllMessages list, and dropping the kMsg prefix since the namespace already says what they are. A namespace is better than keeping per-module constants, because one list can be iterated.

CleanSystem's item table and DefaultBrowserRegistration::Run need to use messages::kCleanAllQuestion and messages::kDefaultBrowserQuestion. The proxy, utility, favorites and string-table tests move to the new names too. This file only needs the include and the two renamed references. Its assertions stay the same: a single YesNo box for CleanAll with nothing erased, and YesNoCancel for the default-browser question. The new string-table test pins the important part: every entry in kAllMessages gives non-empty built-in text. The numeric values have to stay as they were, or translated catalogues keyed by number would break. That still needs a look in the header.